Every instance's step and draw makes the runner look up which event actions apply to its object, walking the parent chain each time with find_inherited_event. With many instances of the same object this repeats identical work every frame. The lookup result should be remembered per object and event, and must never return stale actions.

Callers such as perform_event and draw_instance are moving to a memoised lookup in the event lists. The cached FoundEvent holds a pointer to an action list owned by the prepared events in Runner. That makes every place in Runner that replaces or drops prepared actions a point where the cache must be cleared. Those places are prepare_objects, which rebuilds prepared_ from scratch; prepare_event, which swaps a fresh list into place; and forget_object, which resets an object's events. Retired lists keep old pointers alive, so a stale entry would point at wrong but still-valid actions rather than crash, which makes the bug quiet and worth guarding.

I clear the whole cache rather than one object's entries. Children inherit through parents, so changing one object's events can change what its descendants resolve to. Clearing everything avoids walking the hierarchy, and these calls are rare. In prepare_event I clear only once the fresh list is in place, on the success path. A test should redefine an event at runtime on a parent and check that a child instance runs the new actions.